When the maker installs its desktop integration, the test only checks that project files open with tessmaker by default. Nothing checks that the desktop actually recognises a project file as that type. A file named in upper case, like SHOW.TVP, may not be detected at all, so it would not open with the maker from a file manager. Project files should be recognised whatever the case of the extension, and the end-to-end test should prove it.

The test already reads the installed globs2 and expects the line "application/x-tessavue-project:*.tvp". It then runs one popen of xdg-mime query default, with HOME and XDG_DATA_HOME pointed at the test environment, and checks for "tessmaker.desktop\n". That proves the association but not the detection. The test only checks globs2 for a lower-case glob, so an upper-case extension probably goes unmatched. Whether the installed mime XML declares the glob case-insensitively still needs a look. That probably needs its own change elsewhere, because xdg-mime detection follows the shared-mime-info database and not this test.

I'll turn the popen sequence into a small lambda that takes the xdg-mime arguments and returns the captured output. It returns an empty string if popen fails, so the caller's EXPECT_EQ fails cleanly, where before an ASSERT_TRUE aborted the test. With that, the default query and the filetype queries share one code path. The test then copies env.Sample() to SHOW.TVP in the test home. It checks that "query filetype" reports "application/x-tessavue-project\n" for both the original sample and the upper-case copy, and streams the file name so a failure says which one broke. The file names are wrapped in single quotes for the shell. That is fine for these test paths, though a path with a quote in it would break the command.